The speed report printed by the player's benchmark overstates its claims. The comment calls the processor-time-per-frame figure independent of machine load, yet a busy machine still affects it. The decode-alone line does not say that each frame is turned into a picture. Both should describe what is measured, so readers do not misread the numbers.

PrintSpeeds reports the share of ticks painted on time. Next to that it reports the machine's load and the processor time of every player thread per frame. The comment says that last figure does not depend on load. That claim is too strong. A busy machine stretches the ticks, fewer ticks compose fewer pictures, and so the processor time per frame moves with load. I want the comment to say the figure "depends little" on load, and to add a short parenthetical giving that reason.

The decode-alone printf calls GetFrame on each of DecodedFrames frames in order, but its text only says the frames are "in order". I'll add "each made a picture" so the reader knows GetFrame does more than decode. The printed numbers and arguments stay as they are. I'll split the long literal across lines so the format string is unchanged apart from the new wording. There is nothing to test beyond checking that the output line still prints the same values.